Headers are included by bare name, such as "IntText.h" or "AlertActionDlg.h". That only works because the build puts every source directory on the include path. Include lines should name the folder each header lives in, so a reader can see where a header comes from and same-named headers cannot clash.

The save code of the hub configuration tool includes its own header and eight others by bare name. These cover the alert action and its dialog, the prompts, the radio group, integer text helpers, the seed and ticket code, and the settings keys. The headers sit in different folders: config, support, and engine/alerts. A bare name only resolves if every one of those folders is on the include path. That hides where each piece comes from and invites collisions between files that share a name. I want each include written relative to the source root, for example "config/kiovahubconfigmain.h", "support/SettingsKeys.h" and "engine/alerts/AlertAction.h".

I am not changing which headers are included, or their order. I am only adding the folder prefix. The same rewrite is going through the other sources and the tests. Test-local headers like "TestRoot.h" and "SettingsTestDb.h" stay bare. I still need to check that the build adds the source root to the include path, and whether the per-directory paths can be dropped afterwards. The check that this worked is that everything compiles and the existing tests still pass. Behaviour does not change.